A one-way client's close cannot yet tell "the server took my request" from "the server refused it" or "the server never read it". Today any byte the server sends before closing counts as a refusal, and refusal is reported with the same broken-pipe kind as unread data. A server that gives up waiting at its connection cap and closes first has no way to say it took the request, so a client that has not flushed yet counts a taken request as lost.

The server should be able to signal either taken or refused, and the client's close should report each distinctly. Unexpected bytes should surface as their own error.

Right now `wait_for_peer_close` shuts down our write side and polls until the deadline. Each readable wakeup does a non-blocking `recv`. Any positive read sets a plain `refused` flag. End of stream after that flag gives a broken-pipe error, and end of stream without it is success. `ECONNRESET` is also broken pipe, because the peer closed with our bytes unread. On the server side, `close_unread` sends a literal "!" and abandons the stream. So the protocol has one meaning for "a byte came first", and at the error kind it cannot be told apart from data the server never read.

That is not enough for a server that closes before its client at the cap. If it just closes, a Windows client that has yet to flush sees a broken pipe and counts the request as not taken, even though the server did take it. The server needs a second answer. I will make the first byte the peer sends a verdict, using two shared constants: `kTakenByte` and `kRefusedByte`. I will also add `close_taken` next to `close_unread`. Both send their byte with `MSG_NOSIGNAL | MSG_DONTWAIT` and then abandon. A client that is already gone, or whose buffer is full of answers it never read, simply gets no byte and learns what the end or the reset says. I am not making the server wait longer instead, because every client wait is meant to stay bounded.

In the close wait I keep only the first byte received as `verdict`. A refused verdict followed by end of stream or `ECONNRESET` becomes the connection-refused kind, so refusal no longer shares broken pipe. End of stream with no verdict, or with the taken byte, is success. End of stream after any other byte is a `kOther` error saying the peer sent bytes where none were due. A reset with no refused verdict stays broken pipe even after a taken byte, because the reset means our bytes were left unread and "taken" cannot cover bytes the server never read. The deadline still ends the wait on every path. One edge case: the verdict has to be captured on an earlier read for the reset check to see it, since the read that reports the reset carries no data.

I also want a non-consuming, non-blocking look at what the peer has sent, to match the Windows side, so I am adding `LocalStream::peek` that returns a `Peeked` of bytes plus an ended flag. On POSIX it uses `recv` with `MSG_PEEK | MSG_DONTWAIT`:
- A positive count is returned as bytes.
- Zero with a non-empty buffer means ended.
- Zero with an empty buffer, or `EAGAIN`, means nothing yet.
- `ECONNRESET` counts as ended.
- `EINTR` retries.
- Any other error is returned.
- A closed stream gives a `kOther` error.

The zero-length case matters: a zero return with `n == 0` does not mean the peer closed.

Other pieces change with this. The header gets the constants, the `Peeked` declaration and a rewritten close contract. The Windows implementation reads the verdict whatever the flush returned, and writes it with a short bound. The server's end-after-one-way path sends `close_taken` on timeout and `close_unread` when another request arrives. Any caller that currently checks broken pipe to detect refusal probably needs to switch to the connection-refused kind; I still need to look for those.

Tests should pin down these behaviours:
- A server that calls `close_taken` before the client closes gives the client success.
- `close_unread` gives connection refused.
- A stray byte gives `kOther`.
- Client data left unread after a taken byte still gives broken pipe.
- `peek` reports silence, then bytes without consuming them, then ended after the peer closes.